The load screen shows only its background colour and an optional image. It has no progress bar and no status text, even though the config already has colour settings meant for them. Loading should show a bar across the middle of the screen, with an empty colour and a full colour and optional text, so users can see that start-up is moving along. A test should check how the bar looks.

Right now ShowLoadScreen clears the screen to loadscreen_color_bg and draws the configured image once progress is above zero. It ignores the text argument, and a comment says the bar and text wait on draw batches for screen quads and screen text. I want to draw them directly inside the scene. One quad is the empty bar, 4 pixels high, centred on half the viewport height, spanning from a quarter to three quarters of the width. A second quad in the full colour has its width scaled by progress. I clamp nothing, so a progress above 1 runs past the end of the bar, and I say so in a comment. The text is drawn above the bar only when loadscreen_show_text is set. The drawing helpers probably depend on the debug meshes, so InitEngine needs to call CreateDebugMeshes before the first load screen.

The start-up test should test the edges of the bar. It sets a red background and a green empty-bar colour and reads pixels from the last frame, which on a 1024×768 view is probably at 0 progress. Columns 255 and 768 should be background, with 256 and 767 inside the bar. Rows 382 to 385 should be bar, while 381 and 386 should be background.